Two things are wrong with the main window today. The call memory is only read at start-up and is not saved as calls arrive, so a program that gets killed loses the calls it received. And "Distress acknowledge" in the practice menu answers even when no own distress alert is waiting for an answer, and it keeps answering after the alert has been acknowledged. The memory should be kept current as calls come, go or are deleted, and the practice acknowledgement should answer only an own alert that is still waiting.

The constructor loads the call lists from the instance lock's records with lists_.load_memory, but nothing writes them back while the program runs. On the device side, store_received now calls lists_.changed() whenever a call is filed, so I can hook on_changed here to write memory_records through the lock. I'll write through lock_.write_records on the locked descriptor rather than to a temporary file renamed over the old one. A rename would leave the lock on a deleted file, and a second start could then claim the same instance digit. I'll put a comment at the hook to record that reason. A test should read the memory file right after an acknowledgement arrives and find the record already there.

For practice, practice_context currently gives no hint about the device state. I'll set ctx.own_alert_waiting from controller_->device().distress_waiting(). That way practice_answer can probably return an empty slot when there is nothing to answer. inject_practice_answer must then return early on call.is_empty_slot(), before it appends to the shared channel or injects anything. The test should trigger the acknowledgement before any alert and after the wait has ended, and see nothing pending both times. The other trainer should see only the alert and the one acknowledgement.